When a delimited (.csv or quoted .txt) file is imported and no field is linked to the category, every line lands without a sensible category. Statement imports do better: each line goes where the payee rules send it, and the others go to the default IMPORT category. Delimited files without a category column should be placed the same way, with any categories that are needed created as they are for statements. Separately, when a statement holds entries for more than one account, the import summary should say so. The "Read with dates as…" line should keep its wording.

Today `runImport` sends every non-statement file through `importDelimitedFile`. That path streams the file straight into the record file and takes `request.links.category` as given. When no category field is linked, nothing consults the payee rules. The statement branch is different: it builds an `ImportBatch` from the payee rules and `readCategories(target.categoryFilePath)`, then commits it against the target. So the two kinds of import disagree on where an uncategorised line goes, and I want delimited files to behave like statements.

The natural fix is to split the delimited branch on `request.links.category.empty()`. When no category is linked, I read the whole text with `readImportText` and build a batch with `delimitedBatch`, passing the payee rules and the existing categories. Then I hand the batch to `commitImport` with `kDefaultImportCategory`, the stamps, `keepDuplicates` and `sortAfter`. The summary then gets `commit.added`, `commit.duplicatesLeftOut` and `commit.createdCategories`, the last of which the streamed path never reported. `delimitedBatch` can also report the layout it actually used through an out parameter, so `summary.layout` comes from that instead of being pieced together from separator, mark and date format the way the streamed result is.

I keep the streamed `importDelimitedFile` path when a category is linked, because it handles files of millions of lines without holding them in memory. Routing everything through a batch would be simpler, but it would lose that. The cost of the split is that a huge file with no category column is now read whole. I accept that, since placing lines by payee rule needs the batch machinery anyway.

For statements, I collect the account identifiers with `statementAccounts(statement)` before the batch is built. I keep them in an `accounts` vector declared at the top, so the summary text can use them after both branches. `severalAccountsText(accounts)` yields an empty string unless there is something to say, and I append it with a newline only when it is non-empty. For delimited imports `accounts` stays empty, so nothing is added. The layout sentence moves into `readLayoutText`, a helper beside the delimited reader. It still mentions the separator only for .csv files, and it falls back to MonthDayYear and a point when the layout leaves the date format or decimal mark unset. That matters, because the old inline code dereferenced `*l.dateFormat` and `*l.decimalMark` unchecked. The one sentence is now shared with whatever else reports how a file was read. I map `ImportFormat::QuotedText` to `DelimitedStyle::Txt` and everything else to Csv, matching the style chosen at the top of the delimited branch.

Edge cases to watch: `delimitedBatch` must honour `skipHeader` the same way the streamed path does. Here that flag is merged from the layout and the request before the split, so both paths see it. Duplicates must still be found under the book lock inside `commitImport`, as they are for statements. A line that matches no payee rule must fall to IMPORT, and that category must be created if missing, which shows up in `createdCategories`.

Tests should import a small CSV with no category link and a payee rule for one payee, then check that the rule places that line and the other lands in IMPORT. They should check that IMPORT shows up as created when it was absent, and that duplicates are counted with `keepDuplicates` off. The summary should keep the same layout sentence for csv and txt. A statement with two accounts should produce the several-accounts line, and a single-account statement should not.